While a USB transfer is running, the user can switch the link type to serial and press Start again. That begins a new transfer while the USB reader keeps writing its files with nobody listening. Until a USB transfer ends or is cancelled, the link choice (type, port, refresh) and Start should stay locked. A serial transfer should still be restartable as it is today.

Today `updateStartButton` disables Start only when the currently selected port type is USB and `running_` is set, or when USB has no instrument. The guard reads the combo box's current value rather than the kind of transfer actually running. So if I pick the serial entry during a USB transfer, Start comes back. `startTransfer` would then replace `transfer_` and bump the generation, leaving the USB reader orphaned. Disabling everything whenever `running_` is true would break the intended serial restart. So I remember the kind at start: a flag set in `startTransfer` when `kind == LinkKind::usb` and cleared in `tellOutcome` alongside `running_`. `updateStartButton` then uses that flag to disable Start, `portTypeList_`, `portList_` and `refreshButton_`, because changing the port or refreshing mid-transfer makes no sense either. The flag needs a member in the header.

I should check that cancel and error paths also reach `tellOutcome` so the controls come back. A test should gate a simulated USB transfer partway and check that all four widgets are disabled. It should confirm that clicks and key presses on the type list leave it on "USB". After releasing the gate, it should check that exactly one project is delivered.